The game's dialogs still hard-code Italian button captions. The yes/no message box always says "Sì" and "No", and the name prompt always says "OK" and "Annulla", whatever language the player runs the game in. This happens even as the rest of the game's text moves to translations. The buttons should follow the player's language, the way Qt's own translations supply them. They should keep the look the game has always had: plain words with no underlined access key. Enter and Escape should still answer the boxes.

Right now QtDialogs::messageBox adds the Yes and No standard buttons and then overwrites their text with the literals "Sì" and "No". QtDialogs::inputBox does the same through setOkButtonText("OK") and setCancelButtonText("Annulla"). The rest of the game is switching to tr() in the "Tavola" context and to translate() in "ErrorReport". These literals are the last fixed Italian on the dialogs, so they have to go and Qt's standard-button translations should fill them in. The catch is that Qt's translations put an access-key ampersand in the text, for example "&Sì". If I just delete the overrides, the buttons gain underlined mnemonics the game never had.

So I drop the literals and strip the ampersands from whatever text Qt produces. A small helper, removeAccessKeys, takes a list of QAbstractButton pointers. It replaces each "&" plus the character after it with that character alone, using a static QRegularExpression. In messageBox I call it on box.buttons() after either branch, so the single OK button is covered as well. QInputDialog doesn't expose its buttons directly, so I find its QDialogButtonBox children and strip those. Shipping my own translations of "Yes"/"No"/"Cancel" would only duplicate what Qt already provides for every language. The default and escape buttons stay as they are, so Enter and Escape still answer.

One edge case is a literal "&&" escape. The pattern turns it into a single "&", which is what it displays as anyway. The tests need translations installed to expect "Sì"/"No", so they should set up an Italian Translations object. They should pin down the exact button texts with no ampersand, and check that Escape still cancels the name box.